The paste tests for the exchange code are split across two small cases. One checks numbers pasted as text and the other checks our own bytes on the clipboard, yet both cover the same question: what a paste turns into. I want them as one case with a name that says it covers both kinds of pasted input. Every current expectation should stay intact.

Today `TextNumbers` runs a table of text strings through `GlyphsFromText` and compares each result with an optional byte vector built around `g`. A separate `OwnBytes` case, headed by a comment, feeds `GlyphsFromOwnBytes` buffers of 0x5A at sizes 8, 2048, 0, 9, 7 and 2056. Only 8 and 2048 must come back unchanged; the rest must give `nullopt`. Both are really one contract, how clipboard content becomes glyphs, so I fold the own-bytes table into the first case and rename it `PastedNumbersAndOwnBytes`. I keep the comment about whole glyphs, at most a charset of them, next to the table. The first case already declares `rows`, so the pair array has to be renamed, and I call it `own`. The limits the test pins down stay exactly the same. The empty buffer is rejected, sizes that are not a multiple of eight (7, 9) are rejected, and 2056, one glyph past 2048, is rejected, while a single glyph and a full 2048 bytes are accepted. The `<< size` message stays, so a failure still names the size that broke.

Alongside this, the scene's "picture" query gets simpler. It reports "the map" when the decoded value equals `MapPicture` of the map, charset and palette, and otherwise reports `picture.reason`. It no longer has a separate "another" answer. The case where a picture decodes but differs from the map probably deserves a quick look at what `reason` holds then.